Outgoing network messages are posted with bare numeric type codes such as 1 and 792 spread across the game code, and some files keep private constants of their own for them. That makes the message types hard to read, hard to search for and easy to mistype. Every call site should name its message type from one shared set of names.

Right now this file calls PostMessage with literal type numbers. announceSettings posts type 1 with the settings payload when we are host in a network game. ApplyQuitGame posts 792 with an empty payload, after which the host returns while every other machine is told to close the program. Other files do the same with literals like 738 or 780, or with local constants such as kSecessionMessage and kRelationsFromHost. Some numeric values live in more than one place, and nothing ties a number to its payload.

I'll point these two sites at named identifiers in the shared msgid namespace, Settings and GameEnds, rather than adding another file-local constant. That gives one table that the whole codebase reads from. The file then needs the header that declares the names, which I take to be core/command_list.h. It is the header the army commands file includes now, and this file has to include it too.

The numeric values must not change, since the remote machines decode messages by those numbers. A test should pin down that msgid::Settings equals 1 and msgid::GameEnds equals 792. The other names should keep the numbers their sites used before, such as 741 for Secession and 743 and 765 for the two end-news messages.